Opening a store connection currently also does process-wide, one-time setup: it registers the Currency value type with Qt and sets SQLite's page-cache and memory-statistics options. SQLite accepts those options only before its first use, so if anything touches SQLite before the first open, they silently fail. This setup belongs at program start, before any SQLite or Qt value use, not inside each connection open.

Right now SqliteConnection::openAt reads the local zone, calls qMetaTypeId<Currency>(), and then, guarded by a static std::once_flag, calls sqlite3_config with SQLITE_CONFIG_PAGECACHE and SQLITE_CONFIG_MEMSTATUS before sqlite3_open_v2. Neither return code is checked. The comment itself says these options are "only possible before SQLite's first use", so their effect depends on openAt being the first thing in the process to touch SQLite. Any earlier use, such as another component, a test helper or a library, would leave the twenty-page block per cache and the locked memory count in place with no sign of it. The Qt registration is the same kind of concern. It has nothing to do with a particular connection, and it only needs to happen before a cell value is first read on another thread.

So I am taking all three out of openAt, along with the <mutex> include that only the once_flag needed. The setup should probably run from one startup routine that runs before any store opens. The call_once guard is no longer needed there. DateText::readLocalZoneOnce stays in openAt. Every caller that opens a store, including tests and tools, still needs checking, because each must now reach that startup step first. A test should check that the sqlite3_config calls return SQLITE_OK at startup and that openAt still opens and reads Currency cells afterwards.